When a run uses extreme settings, for example a large detector distance or angle, parts of the experiment picture can be drawn far outside the drawing area and end up over the on-screen controls. This clutters or hides the buttons and sliders the user needs. Everything a run draws should stay inside the picture area, whatever the settings are, and the controls should stay clear.

Right now ExperimentRun::run draws straight onto m_surface. drawScene, drawLightPaths, drawMarkers, drawSpirals and drawCurveBars all take it, and their geometry depends on the settings: the detector distance d, the resultant arrows from the chain sums, and the curve points. The drawing helpers probably place things from these values without bounding them, so a large enough d or resultant can put pixels wherever the surface reaches, including where the controls sit. Clamping inside each helper would mean touching every drawing function and guessing a limit for each one. I'd rather wrap the surface once at the start of run in a clipping view, a SceneClip built over m_surface, and pass that view to every draw call in the run. Then nothing a run draws can leave the scene area, and the helpers keep their current code.

SceneClip is a new type, so it needs its own header and implementation. The drawing functions have to accept it wherever they take the surface today, probably through a shared base or a template, and that still needs checking. The clip rectangle has to match the scene area exactly, so that legitimate scene content is not cut off. A test should draw with an extreme detector distance and check that the pixels in the control region are unchanged, while normal settings produce the same picture as before.